The hex and millisecond trace formatters are copy-pasted into at least two simulator source files, each with its own anonymous-namespace version. They should have one shared definition so trace output stays consistent and any formatting fix lands everywhere at once.

Right now this file carries private copies of Hex4, which prints the low 16 bits as four uppercase hex digits, and Ms, which prints seconds as milliseconds with three decimals and an " ms" suffix. Both live in the anonymous namespace. The file that includes chip.h directly has byte-identical copies. If one copy changes, for example to widen the buffer or alter the suffix, the trace output quietly diverges. I'll move both helpers into one shared trace_text.h, include it from both files, and delete the local copies. Keeping per-file copies and only syncing them would leave the same trap in place.

The shared declarations have to be visible inside halvren::sim. Otherwise the existing unqualified calls stop resolving. Any other files with their own copies probably need the same cleanup. Tests should pin the exact strings: masking of values above 0xFFFF, zero-padding, and rounding to three decimals.